When tabs are dropped between a comment that is kept because a CR comes right before it and a later comment, the later comment is handled wrongly. The space written for the dropped tabs sits between the CR and the later comment, so that comment is no longer right after a CR. It should be removed like any ordinary comment. This must hold in every whitespace mode that drops tabs and every body mode that strips comments.

In SafeWhitespace::step, tabs in data are dropped and a space is owed (pendingSpace_), to be written before the next non-whitespace byte. Once the first comment has passed the body tag, the later chunks run on masks, and this stage's tokenizer walks the bytes for both stages. So its dataAfterCr() reading is probably also what the body stage uses to decide whether a '<' opens a comment kept for a CR's sake. Today nothing clears that flag when the owed space is about to go out. The tokenizer therefore still reports "after CR" at the second comment's '<', even though the body stage will see a space there. I clear it with setDataAfterCr(false) just before reading afterCr and stepping the tokenizer. I do this only when a space is pending, the byte is not whitespace, and the tokenizer is in the Data state. Outside Data, no space goes out in data, so the flag should stay alone. I prefer this to making the body stage track its own CR state, because on masks that stage has no tokenizer of its own.

The test page puts a CR and a tab before a comment that contains "<body>", then two tabs, then a comment of 80 'x' characters, then "b". The expected output keeps the first comment, drops the tabs, and leaves one space before "b" where the second comment was. The check runs for DropTabs and CollapseSpacesDropTabs, crossed with StripComments and StripCommentsJoinLines, and for each test parameter.